The chain audit finds changes inside the results chain. It cannot find records deleted from the end, because what is left still hangs together. Users should be able to note the head the audit prints and give it back later with `--head`, so that a shortened chain is named. The CLI test has to pin this down.

Today the CLI test on a read-only archive runs `audit`, checks the "2 record(s) in the chain checked" line, and then checks that the file's hash and the directory listing are unchanged. The audit is gaining a way to be told the head noted earlier, as a sequence and a hash. If the chain no longer reaches that sequence, it reports the missing places. If the record at that place hashes differently, it says so. I want the CLI test to prove the round trip: whatever follows "head: " in the audit's output must be accepted back unchanged by `audit --head`.

I take the text after "head: ", trim it, and assert it starts with "2:", since there are two records. Running `audit --head` with that text should exit 0. A malformed value, a bare "2" with no hash, should exit 2. I take that to be the usage-error code; it still needs a check against the CLI's argument handling. The unchanged-hash and directory checks stay after these runs, so they also confirm that `--head` lookups leave a read-only archive as it was.